The pcap file tests carry wrappers of their own, `Path` and `Write`, that only forward to the shared test directory. The test that checks an unwritable output writes the same try/catch twice, once for a missing directory and once for a path that is itself a directory. One expected error message is also split across string literals for no reason. I want these tests shorter and more direct: use the shared directory as it is, and check each unwritable case by its path and reason. Every expectation should stay exactly as strict as it is now.

Today `PcapFilesTest` has two protected helpers. `Path(name)` returns `dir / name` as a string, and `Write(name, bytes)` calls `dir.Write(name, bytes)`. Neither adds anything the shared directory object does not already do. The fixture's only helper with real work in it is `Files()`, which lists what sits in the directory. The wrappers add a name for the reader to look up and another place where behaviour could drift from the shared support.

So I will drop both and call `dir.Write(...)` and `dir / "..."` directly. This touches the truncated, huge and wide captures, the far-timestamp pcapng, and the output paths. The old `Path` already returned `dir / name` converted to a string, so assigning `dir / "out.pcap"` to a `const std::string` gives the same value. Other fixtures seem to be losing similar forwarding helpers; `SqlGuardTest`'s `Path` is one. So calling the shared directory directly probably matches where the test support is heading. I will not add a different helper in its place, because the point is fewer local names, not renamed ones.

The `AnOutputThatCannotBeWrittenIsRefusedAtOnceNamingIt` test has two near-identical blocks. Each constructs a `PcapFileSink` on a bad path, calls `ADD_FAILURE` if the constructor returns, and otherwise compares `PcapError::what()` with "cannot write capture " + path + ": " + reason. The reasons are "No such file or directory" for `nowhere/out.pcap` and "it is a directory" for the directory itself. Only the path and reason differ, so I will loop over pairs of them with a structured binding. The pairs deduce as `std::pair<std::string, const char*>`, so the concatenation still builds a `std::string`. One small difference: the failure text for the directory case becomes "opened <path>" instead of "opened a directory". That is arguably clearer, since it names the path. The `Files().empty()` check after the loop stays, so neither attempt may leave anything behind.

In the huge-record case, the expected prefix "invalid packet capture " "length 4294967295" is two adjacent literals. I will join them into one literal with identical content, so the assertion still matches the same text at position 0 and a search for the message can find it. The `wide` declaration grows once the `dir.` prefix is added, so I will wrap it to stay within the line limit. The expression itself does not change.

Nothing outside this test should depend on the removed members, because they are protected members of this fixture. Still, I should grep for other uses of `PcapFilesTest::Path` or `Write` in case a derived fixture exists. I also need to confirm that `dir` here is the same shared test directory type that offers `Write`, `Path()` and `operator/`. The removed wrappers used exactly those, so it should be. The frame counts and messages in the truncated, oversized and timestamp tests are untouched. They keep pinning that a damaged record is named by its 1-based frame number, and that a refused batch yields none of its frames.

The tests should keep pinning exactly what they pin now: the exact refusal messages for a missing parent directory and for a directory path, that no file appears after either refusal, and the frame positions and counts in the damaged-capture cases. The refactor should leave every assertion's expected value the same. Only the route to the paths changes, so the suite passing unchanged is the check that I have not weakened anything.